The Smith chart's "reachable" shading and the band table's "out of reach" message each work out the lossless L-network match for a load on their own, with separate copies of the same formulas. The copies can drift, so the chart might call a load reachable that the table reports as out of reach, or the reverse. Both should give the same answer from one shared calculation.

Today SmithChart::reachable computes both L-network sides itself. The coil is in series with the load and the bank across both when 0 < r ≤ Z0. The bank is across the load and the coil towards the transmitter when 0 < g ≤ 1/Z0. A fits lambda then checks the henries and farads against the coils' full inductance and the bank's range from stray to all relays on. There is also a special case for "coil alone", when the bank has no stray and r equals Z0. reachProblem in the band computation repeats the same two sides and keeps only the solutions with a non-negative coil and capacitance. I am moving that calculation into LNetwork as exactMatches, which returns the feasible sides. Both callers then use it, and reachable is left with only its bounds test, done through std::any_of.

The coil-alone case needs no separate branch now. At r = Z0 the series side gives x1 = 0, a coil of −x/ω and zero farads. That passes the bank test exactly when the stray is zero. The old check allowed r to be within 1e-9 of Z0. The new one takes that side only when r ≤ Z0, so a load just above Z0 probably has to match through the shunt side instead. The negative-henries rejection now happens inside exactMatches, so the lower bound on henries can go. A test should pin down that reachable and reachProblem agree over a grid of loads. It should cover r = Z0 with capacitive x and zero stray, and loads with r ≤ 0 or g ≤ 0, where nothing matches.